The SDL app takes the playfield size from its own screen-width and screen-height constants. It uses them to pick the starting window scale, to create the window, and to route input events into game coordinates. The game already states its own size. The app should use the game's dimensions, so the two cannot drift apart.

Today SdlApp uses kScreenWidth and kScreenHeight in three places. StartScale passes them to LargestScale to fit the usable display area. The screen_ member is built with them. deliver hands them to router_.route so mouse positions map through the layout onto the playfield. These values describe the game's surface, and Game exposes kWidth and kHeight for exactly that. Keeping a second copy on the app side risks a mismatch: a wrong window size or misplaced clicks if one side changes. So I'll read Game::kWidth and Game::kHeight at all three sites rather than keep app-level aliases.

This seems to be part of a wider move toward shared definitions, such as key and mouse constants taken from a common header in the tools. The old kScreenWidth and kScreenHeight may be left unused, so I still need to check whether anything else references them before dropping them. Behaviour should not change as long as the values are equal. A test could pin down that the window size and the routed coordinates match Game's dimensions.